Importing a year's journal CSV exports back month by month fails as soon as a month's voucher code and line number are already taken by a line of a month imported earlier. The import stops with a refusal naming that line as already existing outside the imported month. Once a month is imported, its vouchers are renumbered to follow the order of days, so the codes in the other months' files no longer match what is stored. The months should import in any order: every line comes back in a voucher of its own day, with codes following the days.

Today `ImportJournalCsv` copies the staging table `T_SIMEISAI_FUKYU` into `T_SI_MEISAI` with a single INSERT … SELECT. If that insert hits a primary-key conflict, `storedLineConflict` looks up one staging line whose DENCODE and DENMENO already exist in the journal. It finds that line in the line file and returns a refusal text saying the voucher code and line number already exist outside the imported month. Otherwise the import just fails. So any collision with a line the import does not replace ends the import.

The collision is not a real error. The vouchers of months imported earlier are settled into the order of days, so their codes change. A later month's file still carries the codes it had when it was exported, and those can easily land on codes that now belong to another month. A file's code is only a hint about where a line goes. Its day is what matters, and the settling step after the insert, `SettleImportedDays`, already puts lines into a voucher of their day.

So I won't refuse. I'll keep the file's code where it is free, and store a clashing line under its code with `kUnplacedLineMark` in front. No voucher carries that mark, so settling treats the line like any other line that sits in no voucher of its day and places it by date. First I run one EXISTS query over the staging and journal join. If it finds no clash, the SELECT stays exactly `kColumns`. If it does, the DENCODE column becomes a CASE that adds the mark only to lines whose key already exists. Marked keys stay unique because the staging key is unique and no stored code starts with the mark. I build the CASE by replacing the leading "DENCODE" of `kColumns`, which only works if that list starts with DENCODE. I still need to check that. I could instead renumber the whole file past the highest stored code, but that puts codes out of day order and still needs the settling to fix them. Marking only the clashes leaves the normal path unchanged.

After settling, whenever a clash was seen, I check that no line of the company has a DENCODE in the range from the mark up to the mark followed by '~'. A line left marked would be a line no voucher shows, so that counts as a failure, not a success. The check sits inside the existing try, so a `CurrencyOverflow` still gives its refusal. `storedLineConflict` and its message go away. I should also look at whether the marker range could overlap the '~' temporary mark that renumbering uses.

Settling can only place these lines if a day's lines can go into a voucher even when that day is not the latest one with vouchers. `DayLineNumbers::addVoucher` used to refuse that case with the full-day warning. It now needs to insert a voucher right after the day's highest code and move later codes up by one, through `makeRoomAfter`, when `spreadEarlierDays_` allows it. That companion work goes with this change.

Tests should build a year of vouchers across all twelve months, including compound entries through the sundry account. They should export each month, then import the months into an empty company in order, in reverse and shuffled. They should check that every line comes back by content in a voucher of its own day, that codes follow the days, that vouchers and their sundry lines balance, and that cash carries from voucher to voucher. A separate test should cover a thousand-line day next to an existing line spilling into a second voucher, whether or not a later day follows.